Several program-run tests each hand-write the same hook that chains onto ScannerModule->OnSweepDone to count completed sweeps. The copies can drift apart or break the original callback. Counting sweeps should be done one shared way that every such test uses, so a fix to it reaches all of them.

In each OnRunning callback the test saves ScannerModule->OnSweepDone, then installs a lambda that increments a captured sweeps counter and calls the saved handler when there is one. This identical five-line block appears in the sigterm demo test, the touch-widgets screen test, the ProgramRun fixture and the restart-sweep test. I want one helper in a shared support header that takes the counter by reference and does the wrap-and-chain. Each site then shrinks to CountSweeps(sweeps). A fixture base class would also work, but these tests use different fixtures, and one of them is a plain TEST, so a free function fits better.

The helper must keep the chaining exactly: call the original only when it is set, and capture the counter by reference. Each test must keep sweeps alive for as long as the hook can fire. The new header needs to build into the test target. The existing tests are the check here: each still has to see its sweeps count go up and exit cleanly.